A batch text that the connection has already run is lexed and shaped again each time, even when it differs from an earlier text only in its literal values. The connection should recognise such repeats and reuse the prepared statement without lexing the whole text again. To do that, it must be able to tell which tokens are literals that become parameters, exactly as the shape code decides.

The shape code keeps a file-local `isLiteral` in the anonymous namespace. It treats Number, String and Binary tokens as literals, and `ShapeOf` uses it when deciding whether a token becomes a parameter. The batch runner now has to learn which literal in a raw token stream maps to which parameter, so that it can match a text by its skeleton. It has to use exactly the same test. If it kept its own copy of the kind check, the two could drift, and a skeleton hit would then bind values to the wrong parameters. So I am moving the function out of the anonymous namespace as `IsLiteral` and declaring it in the shape header with a short note: a number, text or binary literal is what a shape may turn into a parameter. I am updating the one call in `ShapeOf`. Nothing else in this file changes. The Escape exception and the clause tracking stay where they are.

The lexer's skeleton routine sits below the Token layer and works on a `TokenKind`, not a `Token`. It therefore repeats the three-kind check inline, with a comment tying it to `IsLiteral`. Tests should check that texts with the same skeleton lex alike apart from their literal values, and that a second round of held reads still behaves correctly when it takes the skeleton path.